The test that the Open command refuses a named pipe, a terminal or a socket without waiting builds each of these files by hand. It makes the pipe nobody opened, the pipe whose writer holds the bytes, the pseudo-terminal with a link to it under a name ending in the dialog's suffix, and the bound socket, with a check for each step. Other commands need to be tested the same way, and copying that setup into every test invites drift. The whole set should be available in one step from the shared test header, and a clear message should say which file could not be made.

Today the header with these files offers only separate pieces: MakeFifo, MakeFullFifo with a Descriptor for the writer, the Terminal type, and BindSocket. OpenRefusesWhatIsNotARegularFileWithoutWaiting puts them together itself. It names four files in the test folder, holds the writer, terminal and socket descriptors as locals, and asserts after each step. Any further test (say, one for save or another command) would repeat all of that. The lifetimes also matter: the writer must stay open so the pipe stays full, the terminal's controller must stay open, and the socket must stay bound for as long as the test runs.

I will add a struct to the header. It holds the paths and the descriptors together, so everything lives and dies with one object. A Make(folder, bytes) method creates the files and returns testing::AssertionResult, which means the header now includes gtest. Returning an AssertionResult rather than a bool lets the caller write ASSERT_TRUE(special.Make(...)) and still see why it failed. It can report strerror(errno) for the pipes and the socket, "no pseudo-terminal" when Tty.Path is empty, and a note when the link cannot be made. I considered a constructor that asserts, but ASSERT cannot be used in a constructor, and a function that returns a result keeps the failure at the caller. The file names keep the .qel suffix, so the terminal link still looks like a name the file dialog would produce. The comment on the link field should say so, and the test keeps its own explanation beside the terminal case.

The Open test then makes one call to Make and refers to the struct's fields. Closing FullPipeWriter and the terminal controller still ends a hang in the same way as before. The test's cases and what it pins down, that each file is refused without waiting, stay the same. Only the setup moves. The header's opening comment should mention that the files now come one by one or as a whole set.